When the host hands us float buffers and the effect already works in float, processing still goes through the piecewise scratch path. That costs copying for nothing. Buffers that are complete should go to the effect's float block processing whole, with identical results.

Today IEffectBase::ProcessHostFloat always calls fields.channels.ProcessHostFloat. That loops over the frames in pieces (do … while offset < frames) and calls ProcessFloatPiece with the ProcessBlockOf callback, so the scratch machinery runs even when the effect takes float blocks directly. I want a fast path to the effect's ProcessFloatBlock with the host pointers as they are. That is only valid when nothing needs scratch: a block size is prepared (blockSize > 0), both pointer arrays are non-null, every input and output slot is connected, and every host pointer for those slots is non-null. Otherwise the existing path, which points unconnected slots at scratch, must still handle it.

I'll put that check on ChannelModel as a const FloatBuffersComplete, next to the channel state it reads, and declare it in the header. The caller also requires floatBlocks != nullptr and frames > 0. It runs under the plugin lock. Tests should cover a null host pointer, a disconnected slot, and zero frames to confirm they fall back. A complete set should produce the same output as the piecewise path, including with accumulate.